Cleaning acts on paths found by a scan that may be long out of date. In the meantime a folder may have been replaced, moved or turned into a link. The clean should remove only the object the scan actually found, and only where it found it. Anything that has changed since the scan should be left alone, with a reason the user can act on.

Right now a catalog item keeps only its path, so the removal code pins that path and removes whatever sits there at clean time. It has nothing to compare against what the scan saw. I want to record each item's place at scan time, in this file next to the item JSON code. The new helper sets `place` from `object_place_of(*item.path)` and fills `listed_places` with one entry per path in an app-leftovers list. The list is the `action_key` with `kAppLeftoversPrefix` stripped, split on newlines. That prefix moves out of the removal code, which now calls `listed_paths` too, so the parsing lives in one place. The loop runs while `start <= list.size()`, so a trailing newline or an empty list still produces one empty path. That quirk is worth pinning down in a test.

The helper clears `listed_places` before filling it again, so it is safe to call on a rescan. Callers need to run it after category scans, child listings and rescans. The removal code then checks the recorded place through `hold_to_place`. The fields stay out of the JSON form. Tests should cover three things: items that are not leftovers give empty lists, a missing path records nullopt, and a swapped folder is skipped with `kChangedSinceScan`.